When a computer player has chosen a building upgrade but its sawmills do not hold the wood for it, nothing does anything about the shortfall. The gene lab keeps breeding whatever the creature shares ask for, often only fighters, and idle workers sit at staging points. The upgrade can wait indefinitely. Separately, the wood check ignores what damaged buildings still need, so the builders spend the upgrade's wood on repairs.

While an upgrade waits for wood, the player should build up a small workforce of workers and put them to felling. The wood check should also cover outstanding repairs.

Today the choice of job in CreateCreatures has only one override. If UpgradeWantsABuilder holds, the lab makes a builder; otherwise mostWanted picks from the personality's creatureRatios. MayPayForUpgrade checks that a builder lives and that WoodAtHand(&b) covers UpgradeWorkNeeded(b), and nothing more. So a player whose shares are 100 % fighters, with a paid-for farm upgrade and an empty sawmill, gets three builders and then fighters forever. Wood only arrives if some worker happens to be at the work point. The payment test even pins the old leniency: 120 at hand with the mine 20 short still pays.

The cause is twofold. Nothing links "an upgrade wants wood" to breeding or placing workers. And the wood test is too optimistic, because builders serve the nearest building needing work, so a damaged building soaks up disks meant for the upgrade. I want one predicate for "wood at hand for b": WoodAtHand(&b) must cover the upgrade's need plus what the player's other finished, damaged buildings lack, excluding any being upgraded. MayPayForUpgrade then uses it, and so does a new check for whether an upgrade wants wood. That check follows the builder logic. If an upgrade is under way, it alone decides, since upgrades run one at a time. Otherwise any upgrade the scores choose that is short of wood counts. I'll pull the scoring condition out of UpgradeWantsABuilder so both share it and cannot drift.

For breeding, a second override slots in after the builder one: while an upgrade wants wood and fewer than four workers live, the lab breeds for C_JOB_WORK. The cap goes in a constant beside COMP_UPGRADE_BUILDERS. I'd rather not bend creatureRatios. A temporary, bounded demand is clearer than a personality shift, and it stops on its own once the wood is there, the workers exist, or no upgrade scores above zero.

Breeding alone doesn't get wood felled, so the work point should also call in workers when it is served, up to the same count. The candidates are living workers of the player that can take orders and sit at no guard point, a stage point or a breed point. Defenders and attackers keep their posts, and non-workers like the dino are never taken. Each pick is the nearest by squared range to the point. It moves into the work point with its turf set there, and the loop ends early if no one is left. Where exactly the service pass calls this, and whether the turn check is what I think, still needs a look in UpdateAllGuardPoints.

The edge cases go into a table test. It covers a paid-for farm with 240 needed (twelve disks), with three workers (still WORK) against four (FIGHT). It covers 240 at hand with the lab 20 short (WORK) against 260 (FIGHT). At tech 5 two upgrades are scored and the gene lab's 320 governs, so 300 gives WORK and 320 gives FIGHT. A negative upgrade bias gives FIGHT. When the job is WORK, SpeciMake should be the mule. The payment test row also changes: 120 with the mine 20 short no longer pays, and 140 does.

The work point test places five mules on a staging point, nearer to the work point the later, plus a dino, and a defending mule. At turn 96, with no wood, the four nearest mules move and get their turf set. The far mule, the dino and the defender stay, and the counts are 4 and 2. With twelve disks nobody moves. I'll also widen the benchmark trace with tgt, altitude and routeTries, which helps diagnose workers that stall on their way.